The frame exchange layer between the simulator and the virtual JTAG link speaks only in raw POSIX file descriptors, calling poll, send and recv directly. That ties the link to Unix sockets. The frame send, receive and request/reply calls should work over a platform-neutral connection, so the link can be ported to platforms without POSIX sockets.

Today sendFrame, receiveFrame and exchangeFrames all take an int fd and hand it straight to sendAll and receiveAll. Those use ::send and ::recv with MSG_DONTWAIT, plus a poll-based wait. The only thing the frame layer does with the descriptor is pass it down, so the fd type leaks only through signatures. I am replacing the int in the header with the Connection type that the socket layer now uses. The platform calls sendSome, receiveSome and closeConnection take over the blocking and the timeout. The frame logic stays as it is: the header read, the rule that a short payload is treated as Broken, and skipping late replies by sequence number.

Keeping int and casting a Windows SOCKET into it would be fragile. A named type catches mixed-up callers at compile time instead. The callers need updating: openVirtualLink, the request path and closeVirtualLink now use link.connection, and LinkState also needs that field. A test should pin down that an exchange still returns Answered, NoReply and Broken in the same cases as before. It should also check that a payload cut mid-frame still counts as Broken.